Several source lines in the drawing-info command run past the project's column limit. They are the extents line, the per-layer line with its "(off)" marker, the per-kind count loop, and the per-block line. The formatter check flags them, and they are awkward to read and review side by side. These lines should be brought within the limit in the project's usual formatting style. Nothing should change in behaviour, and every message must print byte-for-byte the same output as today.

The Info function writes a report about a drawing. It prints the extents, the names, the layers with colour, line type, width and an "(off)" marker, the entity counts per kind, and the blocks with their entity counts. Each of these is a single long chain of stream insertions. Four of them go past the column limit the formatter enforces. The same kind of reflow is probably needed in the companion files that get reformatted alongside: the save path in the reference engine, the copy-floor test, the kind-name table, and the xdata listing.

I will break the chains the way the formatter does. When a statement overflows, the `<<` continuation goes on a new line aligned under the first `<<` after `std::cout`. The single-line `for` loop with a long body gets its body on the next line, indented, without braces, which keeps the style of the surrounding loops. I will not split string literals and I will not reword any message. That way the printed text cannot drift. For example, "\n" stays a separate operand on the continuation line, and " entities\n" stays one literal.

No logic changes. The `if (d.Extents(box))` guard still governs the single wrapped statement. The `deleted` skip and the `attributes[4]` ternary keep their parentheses. A test does not need new assertions. Any existing test that compares the full info output should still pass unchanged, and running the formatter check afterwards should report nothing for this file.